The Qt port still cannot host the program's secondary windows or its warning box. A second top-level window with a close box only and a button-face background, holding a group frame, a progress bar, a static text and a push button, needs to work like the main one. Texts, including Cyrillic in the program's legacy single-byte encoding, must read back unchanged. A large progress range must be honoured. A button click must reach the program tagged with the owning window. Closing the window must remove its controls and leave the main window alive. The "program is busy" warning must block the whole application until dismissed.

The event loop tests so far cover the main window: `EventLoopTest` drives it and reads control events through `ControlEventsOf`. A separate death test checks that a close request on the main window ends the process with code zero. Nothing exercises a second top-level window, a progress bar or a message box. Those are the pieces the program needs next for its progress-style dialog and its busy warning. I am adding one test for each, with the plain-control window first.

For the window test I build the same structure the program uses. A top-level window 10 is created with `FrameCloseBoxOnly` and `BackgroundButtonFace`, and the child controls name `{10}` as their parent. I check that the shown widget has exactly the requested 370 by 130 size, so frame decorations do not eat into the client area. The static text is created with a Cyrillic label in the legacy byte encoding. It must round-trip through `ControlText` byte for byte, and so must plain ASCII after `SetControlText`. That guards the encoding conversion in both directions.

The progress range goes up to 5000000 and the position to 2500000. I read the value back from the actual `QProgressBar`, so the test catches any scaling or clamping between the API and Qt. A mouse click on button 11 must produce exactly one event, of type `TypeLeftClick`, attributed to window 10 rather than the main window. After `CloseWindow(10)` the window and all four controls must be gone, while `MainWindow` still exists. Closing a secondary window must never be mistaken for ending the program, which the existing death test pins down for the main window.

`ShowWarningMessage` blocks, so the test cannot inspect the box after the call returns. Instead I arm a `QTimer::singleShot` before the call. It fetches `QApplication::activeModalWidget()`, records whether its modality is `Qt::ApplicationModal` and what text it holds, and then closes it so the call can return. Window modality alone would still let the user interact with other top-level windows, and the point of the busy warning is to stop that. If no modal widget shows up, the lambda returns early. The call would then probably hang or return with `wasModal` still false, so the test fails visibly rather than passing silently. The expected text is compared against the UTF-8 form of the same Cyrillic message, which confirms the decoding path for message boxes too. The implementation behind these calls probably still needs a look to make sure they match.